The window, its dialogs and the listing session carry a set of small accessors that only the tests call: the session's table, its modified flag and text report, the window's document path and toolbar, the dialogs' pattern, folder, status, results and groups widgets, and the table editing's active editor. They widen the classes' interfaces for no user-facing reason and make them harder to change. The catalogue window tests should check the same behaviour through what the program already exposes, so that these test-only accessors can be removed without losing any checks.

Today these tests reach into the classes through accessors that exist only for them. The Row helper walks session->Table(), the find and update tests type through Editing().ActiveEditor(), the saved-listings test drives dialog->Pattern(), Folder(), Status() and Results(), the duplicates test uses Folder(), Status() and Groups(), and several checks compare window->DocumentPath(), session->Modified() and session->TextReport(0). Each call keeps one of those methods alive in production code. I want every assertion to stay as strict as it is and to reach its subject some other way.

For the session, I read the table, modified flag and doc through session->Listing(), which returns the listing state as a plain aggregate with table, modified, folder and doc fields. Row becomes a loop over Listing().table, and the Modified() checks become Listing().modified. The text report is more than a field read, so I move it into a small test helper, test::ReportOf(session, 0), kept in a support header next to the other helpers. That way the report comparison in the gone-folder test keeps its meaning. I should still check that the helper produces the same text the old method did.

For the window's document path I use QWidget::windowFilePath() and drop DocumentPath(). This only works if the window always sets its file path when it opens or saves a document. I need to confirm that in the open, save and open-from-dialog paths. The tests compare against real paths (live, saved, document), so the Untitled case is not asserted here.

For the dialog widgets I use a lookup by object name. I will write test::PartNamed<T>(widget, "name") in a new support header. It should find the child of that type and name and fail loudly if it is missing, rather than hand back a null that crashes later. That means the saved-listings dialog must give its widgets the names "pattern", "folder", "status" and "results". The duplicates dialog needs "folder", "status" and "groups", and the window's toolbar needs "toolBar". Each of these needs a look. Screen-reader names are set separately, so object names are probably still free to choose. The same helper serves the window commands and habits tests that now use ToolBar(). Some lookups repeat inside one test. That is fine, but results is still captured once as a model reference, because the spanning check and the index lookups need the same model.

For the editor I add test::OpenEditor(view), which returns the cell editor open in that view or nullptr. The nullptr case matters. The update test asserts that no editor opens on a row that is being replaced, so the helper must report "none" rather than fail. Calling it twice in a row, once for setText and once for Finish, must return the same editor, since Finish is what closes it.

Other suites change with this one. The window commands, window habits and table editing fixtures move to Listing() and OpenEditor in the same way. The habits test swaps HighlightedNode() for currentIndex() and FolderModel() for a cast of model(). The editing fixture stops calling SetPath and passes the folder to ReadFolder directly. What the tests must still pin down is unchanged: the status messages word for word, the row that is focused after opening from either dialog, the save question "Save changes to Untitled?", comments that survive update and refresh, and an untouched report and modified flag when the listed folder has vanished.